When the room editor has unsaved edits open for a system, running zmd against that system silently reads the editor's working copy. Nothing tells the user the output comes from unsaved work and not the saved descriptor. zmd should say so before printing its output.

Today this test runs `zmd check` on Mirefall with the argument `2` and with `--json` while the room editor still holds a working copy. It parses the whole of stdout as JSON. The output is the checker's room findings, taken from the unsaved working copy, and nothing in it says so. Once zmd starts printing "zmd: reading the unsaved working copy of Mirefall" as its first line, parsing the whole output fails. The test therefore has to change along with the tool.

I'll pin the notice exactly. I assert with `rfind(..., 0) == 0` that the output starts with that line, and I print r.out when the assertion fails. After that I parse from the first '{'. I don't skip a fixed length, so the test won't depend on how the notice is worded beyond that prefix check. It still compares the room findings against the editor's list. The room-editor test for `zmd room` on 4Tessaly takes the same prefix check and the same substring parse.